The comments about white noise in the cutoff test and in FindCutoff say that such content "was said to stop at 0 Hz". That reads as if it still does. The wording should lead with what happens now: content up to the Nyquist frequency reaches it. The old 0 Hz result should be at most a side note.

In the transcode test, the comment before the cutoff bounds says that flat content up to the Nyquist frequency "was said to stop at 0 Hz". On its own that sounds like the current behaviour, when it is really the old fault the test guards against. The comment in FindCutoff has the same problem. Its reasoning is that a top twentieth within 30 dB of the content at 1 to 4 kHz is no floor, and it then tacks on the white noise remark in the past tense. Neither comment tells a reader plainly what the code does today.

This is a comment-only rewording, and I keep the two comments consistent. The test comment states that the content reaches the Nyquist frequency and keeps the 0 Hz note in parentheses as history. FindCutoff's comment simply names white noise as an example and drops the history. The assertions stay exactly as they are, still bounding Cutoff between CutoffFrom and CutoffTo in kHz. While I am nearby, I also remove a stray blank line between the includes in the album analysis source.